When the progress playback first writes a look on an element, it takes whatever state set the node has at that moment as the element's natural look. If a pick blink has given the node a different state set in the meantime, the playback adopts the blink's state set as the "original". Afterwards the element is restored to, or tinted from, the blink look instead of the model's own. The natural look should always be the state set the element had when it joined the playback, however the node's state set changed before the playback first touched it.

Today `lookOf` creates a `Look` lazily and calls `takeOver(*look, _nodes[slot]->getStateSet())`. So the state set read at that moment becomes `look.original`. If it is unshared, it also becomes `look.own`, and `rememberNatural` records it. For the node mask the table already does this more carefully. `append` captures `_originalMask` when the element joins, and `index` carries it across re-indexing through the `Known` map. The state set gets no such capture, so anything that replaces a node's state set between joining and the first look write corrupts the natural look. A pick blink is such a writer. It may swap in its own state set, and the playback would then treat that set as the model's, possibly as its own unshared one that it tints in place.

The natural fix mirrors the mask handling. I'll keep a `_originalStateSets` vector of `osg::ref_ptr<osg::StateSet>` beside `_originalMask`, filled in `append` from `node->getStateSet()`. `index` clears it and restores it per node through `Known`, the same way as the mask, written and look fields. I'll hold a `ref_ptr`, not a raw pointer, because the blink may detach the model's state set and drop the last reference. A dangling pointer would then be read in `takeOver`. `lookOf` then passes `_originalStateSets[slot].get()` to `takeOver`. I'm renaming its parameter from `current` to `original` so the comment and the shared-original bookkeeping say what they mean. Another option is to make the blink code restore the node before the playback looks. But that couples two features, and the playback should not depend on who else writes state sets.

Edge cases matter here. An element that joined with no state set still goes the `switched` route with a null original. Holding the extra reference raises `getNumParents()` on nothing, since `ref_ptr` does not add a parent. So the `> 1` sharing test is unchanged. An element whose state set was replaced takes the unshared branch, and `look.own` points at a set that is possibly no longer on the node. What the restore and tint paths do then still needs a check. The blink helper's own changes to restore only what it still holds look related.

A test should join an element, swap its state set as a blink does, then make the playback write a look. It should assert that `look.original` and the restored look are the model's state set. It should also confirm that the original survives a re-`index` and stays alive after the model releases it.